When a node is inserted and linked back into each chosen neighbour's list, every neighbour's list, distances and lock are scattered in memory. Each link-back therefore stalls on cache misses. Insertion should overlap those fetches so that graph building runs faster, with no change in results.

Today LockedLinkLists only offers a prefetch that touches the node's lock and calls LinkLayer::prefetch_list. That list prefetch asks for just two lines, `first` and `first + 16`. If `slots_per_list_` is larger, the rest of the list is missed, and it never touches the distances array or `kept_` at all. read_neighbours reads all of those. In IndexBuilder::insert_node, the loop over `walk->results()` calls link_back for each chosen neighbour with nothing warmed up. So each iteration probably pays several misses in sequence.

I'm adding a prefetch_neighbours that covers everything read_neighbours reads: the lock, the slots, every 16-float stride of the `kBaseLinks` distances, and `kept_[node]`. I'm also making prefetch_list walk the whole list in strides of 16. That stride assumes a cache line holds sixteen 4-byte entries, which is probably the case here. In insert_node I switch to an indexed loop and prefetch neighbour i+1 before linking back neighbour i. That is one step of lookahead, enough to hide latency behind link_back's work without flooding the cache. The first neighbour gets no prefetch. Prefetches are only hints, so behaviour must not change. A test should check that the built graph is identical to before, and that lists with `slots_per_list_` not a multiple of 16 still work.